Several test and fuzzing sources have lines that run well past the project's column limit. The usual case is a long call or initializer list kept on one line. They should be wrapped to fit the limit so the formatter's check passes and side-by-side review stays readable, with no change in behaviour.

In this test file, two lines run past the limit. One is the range-for in Uszkodzony, whose braced list of two marker strings sits on the same line as the loop header. The other is the INSTANTIATE_TEST_SUITE_P call for Wyczerpany_licznik, which lists the three identifier strings inline. I wrap both the way the formatter would. The loop's initializer list moves to its own continuation line, and the macro arguments start on a new indented line after the opening parenthesis. The strings and their order stay exactly as they are, so the replacement logic and the three parameterised cases are unchanged.

I could have suppressed formatting for these spots, but that would leave the style inconsistent. The same treatment applies to the other long lines in the sibling test files and the fuzz harness: break before binary operators, split chained calls, and put one initializer element per line. Those sources also get one stray blank line dropped. Since nothing changes semantically, a full build and a test run passing as before is enough of a check. A formatter check in dry-run mode should then report no differences.